A program with a window closes cleanly, saving what a close saves, only when the terminal hangs up. SIGQUIT (the terminal's quit key), SIGUSR1 and SIGUSR2 still end it at once, losing the player's work. A write to a pipe whose reader is gone (SIGPIPE), or past the user's file-size limit (SIGXFSZ), also kills the game inside the write. Today the full-disk test has to ignore SIGXFSZ itself to get a failed write. The quit key and the user signals should close the game as a hang-up does. Those failed writes should be reported like a full disk, not be fatal.

Today `CHangUpAsClose` takes only SIGHUP, and only where it has its default action. Its handler `NoteHangUp` sets the lock-free `g_HungUp`, and the message pump asks `TakeHangUp` and turns the hang-up into a quit request for the main window. Its state is a handful of globals for that one signal: a depth counter, the previous `sigaction` and an installed flag. The outermost object puts the earlier handling back and clears a hang-up no loop took. Every other signal with a fatal default action, save SIGINT and SIGTERM that SDL takes, still ends the process with nothing saved.

I want the same treatment for SIGQUIT, SIGUSR1 and SIGUSR2, and a separate kind of object that ignores SIGPIPE and SIGXFSZ so the write fails with EPIPE or EFBIG. Copying the globals per signal would be messy, so I will fold them into one table type. It holds up to four signals (unused places 0), a handler, a depth, and a previous action and installed flag per slot. `Take` installs the handler with SA_RESTART only where the action is SIG_DFL, and `Give` restores the slots. One instance uses `NoteClose` for the close signals; the other uses SIG_IGN for the write signals. I rename the class to `CSignalsAsClose` and `TakeClose`, since it is no longer only about hang-ups.

The write signals stay out of the pump on purpose. A tool in a pipeline should still die with its reader, so only a program keeping the player's work should create that object. Where the game creates it still needs a look, as does how it relates to `FailWritesPastFileSizeLimit`. Nesting matters: the destructor clears a pending close only once the depth is back to 0. The pump test should loop over all four close signals with the default, ignored and own-handler cases, and check that the prior action comes back. The full-disk test should stop ignoring SIGXFSZ itself, so that the game is shown to do it.